Encoding audio to some codecs fails at set-up because of the channel layout. If an encoder lists the layouts it supports, a requested layout that differs from all of them only in speaker positions is rejected. For example, 5.1 with side speakers is refused by an encoder that only takes 5.1 with back speakers. Encoders that list no layouts but still check one, such as Opus and Vorbis, refuse a layout that is not the standard one for its channel count. The output should keep the requested channel count and use a layout the encoder accepts, so these jobs run instead of aborting.

In setupAudio, enc->ch_layout comes either from the layout the options produce or from av_channel_layout_default for o_.AudioChannels. Sample format and sample rate already go through chooseSampleFormat and chooseSampleRate. The layout is handed to the encoder without any check against codec->ch_layouts. A source's 5.1(side) therefore reaches an encoder that only offers 5.1(back), and the encoder then fails to open. Opus and Vorbis list no layouts at all, but they still expect the default layout for the channel count, so an unusual order of the same number of channels trips them too.

I'll add a helper next to chooseSampleFormat and call it right after the layout is set, before the sample format is chosen. It does nothing when codec is null. When the codec lists layouts, an exact match under av_channel_layout_compare keeps the requested layout. Otherwise the first listed layout with the same nb_channels replaces it. I uninit the old layout before copying, so no allocated custom layout leaks. When the codec lists no layouts, I build the default layout for the count and swap it in only if it differs. The fallback for listed layouts is matching by channel count rather than taking ch_layouts[0], because taking the first entry could silently change the number of channels the user asked for. If no listed layout has the count, I leave the layout alone and the encoder reports the problem as before. I don't try to remix audio here; any conversion to the new layout is left to the audio path that feeds the encoder, and it probably still needs a look to confirm it follows enc->ch_layout.

Separately, NewStream's body becomes a public CreateStream(file, kind) so that the new AddOutputTracks can add streams to a specific output file; NewStream keeps its RequestedNewStreams bookkeeping. Tests should pin down three cases: 5.1(side) into an encoder that lists only 5.1(back) opens with the back layout; an exact match is kept unchanged; and an encoder with no list, such as Opus, receives the default layout for the count.